The string runtime handles only assignment, concatenation, CHR$, STRING$, = and COMMAND$. BASIC programs commonly use LEFT$, RIGHT$, MID$, LTRIM$, RTRIM$, UCASE$, LCASE$, INSTR, ASC and LEN, and the <>, <, <=, > and >= string comparisons. None of these is available today, so such programs cannot run.

Please add them with QBasic-style results. Out-of-range counts and positions should be clamped rather than raise errors, except ASC, which raises error 5. The new functions should not waste the temporary arena, and they should return their neutral result while an error is pending, the same as the existing operations.

The header today declares assignment, concatenation, the = comparison (-1 when equal, else 0), CHR$, STRING$ and COMMAND$. Its opening comment names exactly those as the value operations that return a neutral result while an error is pending. Strings are descriptors. Temporaries live in an arena and are freed by their consumer, and assigning a temporary moves its text. The missing functions have to fit that ownership model. I also want the error-pending rule to cover all of them, so I am rewording that comment to "assignment and every string function" rather than extending a list that will keep growing.

For the cutting functions, the arena layout suggests a cheap path. A temporary that already sits in the arena can be trimmed where it lies and returned as itself, with no copy and no new allocation. Any other argument, such as a variable or literal bytes, gets a fresh temporary, and a temporary argument is freed. UCASE$ and LCASE$ follow the same idea. When nothing changes, the argument itself comes back. When something does change, an arena temporary is modified in place. Copying every time would be simpler, but nested LEFT$(MID$(...)) chains would churn the arena for nothing. MID$ takes a passed mask with bit 0 marking the count, and without it MID$ returns the rest of the string. Positions and counts clamp to the string, and negative counts give an empty result. LTRIM$ and RTRIM$ strip byte 32 only, and the case changes touch ASCII letters only.

The comparisons compare bytes as unsigned values over the shorter length. When those bytes match, the shorter string is less. Each returns -1 or 0, matching string_equal. INSTR takes an optional start through passed bit 0, and a start below 1 counts as 1. An empty needle is found at start only when start lies inside a non-empty haystack. That mirrors the model's rule of searching only when the offset is below the length. ASC has an optional position, defaulting to 1, and raises error 5 for an empty string or a position outside it. LEN is plain.

The fuzz harness needs to grow with this. Expressions should now sometimes pass through a cut step that checks LEFT$, RIGHT$, MID$, the trims and the case changes against std::string equivalents. The case-change check should confirm that an unchanged text returns the very same descriptor. A numeric step should check INSTR with negative and oversized starts, ASC, LEN and the comparisons. The harness's existing invariants, that no temporary survives a statement and no descriptor is lost, then pin down the in-place reuse.